Nothing checks what happens when the user leaves the camcorder for the camera. Switching back should leave a camera graph, not a recording one. The camera stream's preview should take the size of the current shot mode (for the multishot mode, 640 x 480), not whatever the camcorder left behind. The GUI state should read camera and not camcorder, the settings mode should drop back to 0, and the chosen shot mode should survive. I want this round trip covered so that a regression in the camcorder-to-camera handover shows up before it reaches a device.

The camcorder fixture already checks that a camcorder-to-camcorder switch rebuilds with a fresh multiplexer, and that SetMode(CAPTURE_MODE_CAMERA) leaves only the capture source, renderer and still filter. What it lacks is the path a user takes through CCameraControl::EnterCameraMode while the camcorder is active. That path reaches into CSettings for the GUI status and mode, and into CDShowControl for the graph and the stream slot. I will add one test there, so it needs camera_control.h and settings.h alongside the headers it already includes.

For the setup, I open the camcorder and give the camera slot a known configuration: a 1280x960 still and a 320x240 preview. I set the settings mode to 1 and move the GUI status with ChangeGUIStatus so that it is probably left marked as the camcorder. I also give the multishot mode the packed size 0x0040, which I take to mean 640 x 480, and select shot mode 1. Starting from a preview of 320x240 matters. If the camera slot is only reused and not resized, the preview check catches it, because 640x480 can only come from the shot mode.

The test should pin down each outcome separately. EnterCameraMode should return 1. The camera GUI status should be set, the camcorder one cleared, and GetMode should return 0. The graph should report CAPTURE_MODE_CAMERA and hold exactly the three camera filters, in the order the existing test expects. The camera slot's previewResolution should be RESOLUTION_640_480, and GetShotMode should still be 1. I do not assert the still resolution, because this scenario does not decide what it ought to be. These singletons keep state between tests, so the fixture's reset probably has to cover CSettings and CCameraControl as well; I still need to check that before relying on it.